The notes box and the single-line entry boxes should behave alike: focusing either one selects all of its text, so typing replaces the value. Today two separate copies of this logic exist, one for single-line boxes and one for the notes box. They should be one shared behaviour, so the two cannot drift apart.

In this file, SelectAllOnFocus has a Filter whose eventFilter casts the watched object to QLineEdit with static_cast on FocusIn. It then defers selectAll through a zero-delay QTimer::singleShot, so the selection happens after the click that gave focus has placed the cursor. SetupLists has its own SelectAllFilter that does the same for QPlainTextEdit. I want setUpNotes to call SelectAllOnFocus::install instead of keeping that copy. I also need an install overload for QPlainTextEdit, with a forward declaration in the header.

The static_cast is no longer sound once the filter can sit on either widget type. So I switch to qobject_cast, try QLineEdit first and then QPlainTextEdit, and ignore anything else. Both classes have selectAll, but they share no common base that provides it, so I keep two branches. A template would be the other option, but two branches inside one filter class are simpler. The filter still returns false, so focus handling continues as before. A test should focus each kind of widget and check that all its text is selected after the event loop runs, including when focus comes from a mouse click.